Pins opened through the user-mode KS layer cannot stream today. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM answer ERROR_NOT_SUPPORTED, and overlapped requests are not supported at all. A client has no way to push or pull frames through a pin. It also cannot ask a pin for its state the way a real client would, through the connection-state property.

Pins should carry stream requests for their whole life:
- A stream request queued on a pin is answered when the pin completes it.
- Requests still pending are ended when the handle or pin closes.
- The pin's connection state is answered consistently with what the stream side knows.

This is what lets client code exercise driver streaming paths.

In this file, OpenPin registers the pin object and sends IRP_MJ_CREATE to the pin dispatch. On failure it releases the filter control, frees the object bag and finishes the close. CloseObject does the same teardown for a pin after calling the close dispatch and decrementing the filter's instance count. PropertyRequest goes straight to building a RequestPacket and routing against the filter and pin descriptors. Nothing here gives a pin any per-pin streaming state. So the user-side stream IOCTLs, which are being rebuilt around a SubmitStreamRequest entry point, would have no queue to attach to.

I want the stream state owned by the pin's lifetime, in internal helpers kept in a separate streaming header. OpenPin creates the stream right after Register, before IRP_MJ_CREATE reaches the driver, so the driver's create handler already sees a pin that can accept stream traffic. If create fails, the stream must be deleted. I put that after FreeObjectBag and before FinishClose, matching the normal close path. In CloseObject I close the stream first, before the filter lock is taken and the close dispatch runs. That way outstanding stream requests are drained or failed while the pin still exists. Deleting the stream then happens at the same teardown point as the failure path. Keeping close and delete separate avoids tearing down storage that the close dispatch might still touch.

Connection state is a special case. Real clients query and set KSPROPERTY_CONNECTION_STATE, and the stream side needs to observe those transitions. So PropertyRequest first offers the request to AnswerConnectionState. If that sets handled, its status is returned without building a packet; otherwise the normal routing continues unchanged. This is cheaper than making every driver's property table cooperate, and it keeps one place that knows the pin state. The helper has to ignore non-pin objects and non-connection properties, which I still need to check in its body.

Alongside this, the handle object's destructor stops the pin stream before cancelling requests. DeviceIoControl gains the stream IOCTLs, OVERLAPPED becomes a real struct, and GetOverlappedResult is added.

Tests should cover:
- A failed pin create leaves no stream behind.
- Closing a pin with pending stream requests completes them rather than hanging.
- Getting and setting the connection state goes through the new path while other properties still reach the driver.